`brellox check`, and the tool before it changes the file, should warn about every folder holding the file, from its own up to the root, that its group or everyone may write and that has no sticky bit. Whoever may write such a folder can rename another file into the file's place, and the library would then read passwords from it and write to it. Today nothing warns about this. The file's own group write bit, which packages set, should stay quiet.

Today this file has `FolderOf` and `CheckNameForChange`, but nothing looks at the permissions of the folders above the file. I'll add a function that returns warning strings. It first tries to open the file read-only and take its `ResolvedPath`, so it judges the folders the file really lives in, and falls back to the path as given when the open fails. It then walks up with `FolderOf` until that stops changing, which marks the root. For each folder it reads `EntryFacts` on `folder + "/."`, so that a link naming the folder is followed to the folder itself. It flags a folder when any of bits 0022 is set and 01000 is not. The message names the folder, says "everyone" when 0002 is set and "its group" otherwise, and suggests `chmod go-w` or `chmod +t`. If `EntryFacts` fails, the walk stops. Where the system gives no permission bits (Windows), there should be no warnings; I still need to check what `EntryFacts` reports there.

The tool's `Context::Open` should print these warnings on stderr before any access other than read. `check` needs a non-error finding with a new rule, `kFolderWritable`. The test sets the file to 0660 and then sets its folder in turn: 0755 gives nothing, 0775 names its group, 0757 names everyone, and 01777 gives nothing. Finally it restores 0700.